Saving a large state or commit record builds its whole JSON text in memory before any of it reaches the disk. With up to 100,000 file records, that one string is big, and it sits beside the in-memory record that produced it. Writing should stream the text to the file in pieces of about a mebibyte, so a large record's text is never held whole. The bytes must not change: files already on disk and the reader must see exactly the same JSON. The size cap on record files must still be enforced before the file is touched.

Today `write_state` is a single `bv::json::write(state)`. `write_commit` writes the renames, deletes, state and takeovers field by field into one growing string, so the state is not first copied into a second record. It also has an overload that reports `state_at` and `state_size`, which lets a caller cut the state's text back out of the commit text and save it through `write_state_text_atomic`. In every case the full text exists at once. That is the memory peak I want to remove.

I'll turn both writers into producers that hand pieces to a `TextSink`. The piece buffering goes in `PieceWriter` from "pieces.h". Callers append to `w.text()`. After each record they call `spill()`, which passes the buffer on once it is big enough and returns false if the sink refuses. `finish()` flushes the rest. I check `spill()` after every file record, delete and rename/takeover pair. That way a huge list never builds up in the buffer, and a refusing sink stops the work early. This matters for the size check on the storage side, which counts pieces and gives up past the cap. The string-returning `write_state` and `write_commit` stay, now built by collecting the pieces, so any other callers and tests keep working.

For the state I don't want to hand-write every scalar field. The JSON library already knows their keys and escaping. So I copy everything except `files` and `displaced` into a head `State`, write it, and trim the fixed tail `[],"displaced":[]}`. What remains ends with `"files":`. I stream the files after it, then write `displaced` whole and close the brace. Displaced paths are bounded and small, so writing them in one go is fine. This depends on `files` and `displaced` being the last two fields in declaration order. If someone reorders `State`, the trim silently gives wrong text, and a test has to catch that. The commit writer calls the same state routine in place of `write_to(out, commit.state)`, so the state's text inside a commit stays byte-identical.

The offsets overload no longer makes sense, because there is no whole string to slice. It goes away along with `write_state_text_atomic`. `write_json_atomic` for a State has to stream by itself. `store` has to take a writer callback in place of a string view and write through `fs::write_file_atomic_with`. Its EFBIG check can no longer measure `json.size()`. It needs a cheap upper bound, and only when that bound exceeds `kMaxRecordFileSize` a counting pass. Whatever code used the state offsets to write the state after a commit needs another look. That code probably just rewrites the state from the record.

There are a few edge cases. If the sink refuses partway, `write_state` must not call `finish()`, and `write_commit_pieces` returns without closing. The output is then truncated on purpose, and the caller reports the failure. Empty lists must still come out as `[]`, and the loops handle that because they emit nothing between open and close. Commas go only between elements.

Tests should check that the collected output of `write_state` and `write_commit` equals `bv::json::write` of the same record. They should cover empty and non-empty files, displaced, deletes, renames and takeovers, and paths that need escaping. They should check that joining the pieces gives the same text, with more than one piece for a large state. They should check that a sink returning false stops further pieces. And they should check that a round trip through `parse_state` and `parse_commit` still gives back the same records.